Importing a channel list that holds a NUL byte, or bytes that are neither UTF-8 nor GBK, gives a confusing report. A NUL cuts the message short. Undecodable bytes show up as replacement characters, which tell the user nothing. Such a line should be reported plainly as not being text, and the lines after it should still be checked. Both the GUI and the command line should also show only the first problems and then a count of how many more there are. A stray file can produce a huge list, and it should be short enough to read.

Right now readChannelList checks the header, then passes every record to readRecord. readRecord checks each field and quotes the bad value in its message. If a field holds a NUL byte, that quote carries a NUL into the message, and anything that treats it as a C string stops at that point. If the decoder could not read some bytes, it has already turned them into U+FFFD (EF BF BD in UTF-8). The user then sees a column error quoting replacement characters, which explains nothing. describeProblems prints every problem it is given. The GUI trims the list to 20 itself with a local kProblemsShown and adds its own "... and N more" text. The CLI probably prints the full list.

I will check each record for text before reading any of its fields. A small textProblem helper looks for a NUL in any field first and reports that, because it is the worse case. Otherwise it looks for the U+FFFD sequence. Either way it returns one whole-line problem with column 0, in English and Chinese. If the header line fails this check, I return that single problem at once, since columns cannot be trusted from a header that is not text. For a data line I record the problem, skip readRecord for that line, and go on, so later lines are still reported. I could have made the field messages escape the bad bytes instead, but a line that is not text should be named as such, not described field by field. One edge case: a genuine U+FFFD typed by the user in a name would also be flagged. That seems acceptable for a plain channel list.

The limit on how many problems are listed moves into describeProblems as a parameter `most`, defaulting to a public kProblemsListed of 20. After that many, it adds "... and N more" or "……另有 N 处", each on its own line, so the CLI gets the same limit. The GUI drops its own copy and its trimming code. Its tr() "... and %1 more" string goes away, and the wording now comes from the library in both languages.

Tests should check several things. A NUL on line 2 gives a line-2, column-0 problem, while line 3's out-of-band "390" is still reported at column 2. A replacement character gives the undecodable-bytes message. For the limit, 25 problems with most=2 give two lines and "... and 23 more", and the Chinese form with most=1 gives "……另有 24 处". A CLI case with a NUL should leave the file unchanged and report both line 2 and line 3.